The certificate structure describes every DER field as a record holding an int32 tag, an int32 length and a raw pointer. That forces a static_cast to size_t and a pointer-plus-length pair at every use. A tag is also carried on fields where it means nothing, such as OIDs, key IDs, TBS and the signature. The certificate model is moving to plain byte views, and a tag is kept only where it tells the reader something. The JSON dump of certificates needs to follow that model and produce the same output as it does today.

In this file, the JSON conversion reads every certificate field through the old three-member record. Hex and Oid take that record and cast its int32 length to size_t before calling HexText or OidText. NameValueText uses the tag to pick between BMPString, UniversalString and the UTF-8 or Latin-1 fallback, and it walks value.data by index up to the cast length. CertificateToJson writes tbsLength and signatureLength straight from the int32 length members. None of this compiles once the certificate header stops defining that record. The header now has byte views for most fields, and a small tagged pair, `TaggedBytes`, for name values and the serial.

I write Hex and Oid as thin adapters over der::Bytes, passing data() and size() to the existing text helpers. I move them up so they are defined before NameToJson, which now uses Oid for the entry OID instead of calling OidText inline. I could have given each helper two overloads, one tagged and one untagged. But only two fields carry a tag, and the tag has no bearing on hex output. So the serial call site passes cert.serial.bytes and the helpers stay single-purpose.

NameValueText takes the tagged type and keeps its three branches in the same order. The UTF-16 and UTF-32 decoders still take a pointer and a size. The UTF-8 check builds the string from the view's iterators, and the Latin-1 fallback iterates the bytes with a range-for. The tag comparisons against kTagBmpString and kTagUniversalString should still hold with a uint8_t tag, though I need to check how those constants are typed. For the two length fields, size() returns size_t, which Json::Value has no exact constructor for. I cast explicitly to Json::UInt64 so the overload is unambiguous. The numbers in the output do not change.

The edge cases are absent fields. Unique IDs, the key IDs and an absent optional element used to be tag 0, length 0 and a null pointer, and now they are empty views. HexText and OidText are called with size zero either way, so the output should still be an empty string. If an empty view returns a null data(), that is fine as long as the helpers never dereference when the size is zero, and they did not before either. For names, an empty value takes the UTF-8 branch's copy and yields an empty string.

A test should pin the JSON for a known certificate byte for byte: serial hex, OIDs, issuer and subject pairs, and the two lengths. It should include at least one BMPString name, one Latin-1 T61String name, and a certificate without unique IDs, so that empty fields still come out as empty strings.